The test-driving layer that pokes at Qt widgets and windows has drifted. Its accessors repeat the same look-up-and-null-check in slightly different shapes, it carries an include it no longer needs, and it still exposes three window helpers (clicking on a window's own area, moving a window, asking whether the program placed it) that the suites which relied on them no longer need, since those tests are being dropped. I want the driver trimmed to what is still used, with every accessor going through one shared pattern, so it stays small and its behaviour for unknown ids stays consistent.

The driver reaches windows and controls by id through ui::QtWindow, ui::QtControl and the tree-item lookup. Most accessors already go through the small helpers OnWindow, OnControl, ActOnWindow and OnItem; all but ActOnWindow take a fallback value and a lambda. A few older ones do not: ActivateWindow, WaitForWindowShown, SaveWindowPicture and ChildAt each fetch the pointer themselves and test it against nullptr, and Click spells its lookup over two lines. They behave the same, but they are a second way of doing one thing, and that is how the drift starts.

Three functions, ClickWindowAt, MoveWindow and WindowPlacedByProgram, exist only for the window tests that clicked on a window's own area, moved it and checked placement by the window system. Those tests are going away together with their declarations in the header, so keeping the definitions would leave dead code. The QListWidget include has no remaining user here as far as I can tell, so it goes, and QPushButton moves into alphabetical order among the other includes.

For the rewrites I keep the existing contracts. WaitForWindowShown and SaveWindowPicture return false for an unknown window, which is exactly OnWindow with a false fallback; SaveWindowPicture's lambda captures the path by reference, which is fine because it runs before the function returns. ActivateWindow used to return false at once when there was no window, and otherwise activate it and wait until it was active. Now it hands activation to ActOnWindow, which probably does nothing for a missing window just as the other ActOnWindow users assume, and then waits through OnWindow with false as the fallback. The window is looked up twice, which costs nothing and keeps the two steps symmetric with MaximizeWindow and its siblings. Click keeps its meaning and only moves the declaration into the if.

ChildAt is the one with a real edge. It must return -1 both when the item does not resolve and when the index is negative. With OnItem<QTreeWidgetItem*> and a nullptr fallback, a missing item gives nullptr; inside the lambda a negative index also gives nullptr, and an index past the end is left to QTreeWidgetItem::child, which returns nullptr there too. Any nullptr then maps to -1 through the unchanged final check, while a found child still goes through PositionOf on the tree. I should still confirm that OnItem resolves items the same way the old TreeItemOf call did, so that no item that used to be found is now missed.

Beyond the header, other tests still need a look. The window test that used the three helpers goes, and the centring test loses its part that created windows with kWindowPositionIgnore and checked WindowPlacedByProgram, so its name should stop promising placement by the window system. The other test cases being dropped elsewhere at the same time, the column-list double-clicks, the folder-tree file and line-break cases and some MulDiv rows, have to keep everything that remains compiling and consistent, and I should grep for any remaining caller of the removed functions.

A test should pin down the fallbacks: ActivateWindow, WaitForWindowShown and SaveWindowPicture return false for an id with no window, ChildAt returns -1 for an unknown item, a negative index and an index past the last child, and for a valid index it still returns the same position as before, as the non-UTF-8 folder-tree test already relies on.